Parsed expression trees and struct attribute blocks are held as raw owning pointers. Nothing makes it clear who frees them, so leaks or double frees are easy to introduce. The goal is for these objects to clean up after themselves automatically, while parsing, enum evaluation and struct compilation behave as they do today.

Today ParseChecked builds an expression tree and stores it in result->tree as a raw pointer. On an earlier failure path the code deletes the tree itself. Something else has to free it when the ParsedExpression goes away. The same applies to item->attributes, which ForwardDeclaration and StructStep fill from NewStructBlock. I want these members to become std::unique_ptr, so the owning object frees them and that duty is written into the type. Because of that, the assignments in ParseChecked, ForwardDeclaration and StructStep become reset calls. Readers such as EnumStep and EvaluateInteger pass tree.get() to ExprEvaluator::EvaluateValue, which only borrows the pointer and should keep a plain pointer parameter.

Several things still need a check. The null checks after reset keep working, because unique_ptr compares to nullptr. In ForwardDeclaration the failure path runs `delete item`, which now also frees attributes through the member. Any destructor that deletes tree or attributes by hand must lose that delete, or the object is freed twice. The same goes for any other place that assigns, copies or deletes these members. A test should parse and evaluate an enum value and compile a struct, and should fail cleanly under a leak checker both when attribute creation fails and in normal teardown.